The dialog entry points in this header are documented by bare numeric command ids (4014, 4015, 4040 to 4043, 4045 to 4056, 32818, 32846). Elsewhere in the project these numbers are becoming named command ids. The comments should name the same commands, so readers can match each dialog to its menu command without looking up numbers.

Each dialog runner here (RunStateEvaluDialog, RunTrendEvaluDialog, RunStockPoolDialog, RunStatisticsDialog, RunAboutDialog, RunDownloadGroupDialog) carries a comment that names only the raw command id that opens it. The rest of the project is switching those literals to names from base/commandids.h. The fund-flow table, caption buttons, tool buttons and the ranking kinds all now use ID_ names, and the rankings header already speaks of ID_RANK_FIRST to ID_RANK_LAST. Numbers left in these comments would go stale and would not match the vocabulary used everywhere else.

The declarations need no change. Only the comments change, so no include is required here. Each number maps to its name: 4014 is ID_STATE_EVALUATION and 4015 is ID_TREND_EVALUATION, as the tool-button table shows. The pool range becomes ID_POOL_FIRST to ID_POOL_LAST and the rankings ID_RANK_FIRST to ID_RANK_LAST. 32818 becomes ID_APP_ABOUT and 32846 becomes ID_DOWNLOAD_GROUPS. I still need to confirm that the pool and download names exist in commandids.h with those exact spellings and values, because a wrong name in a comment would mislead. Nothing here changes at runtime, so no test is needed beyond a clean build.